Today the records file keeps only mode, control scheme, randomizer, placement system, big mode and practice mode. Settings like deep drop, column clamping, hold, double hold, piece previews, music mode and initial orientation also change how hard a game is. Games played with different settings of this kind get compared as though they were the same kind of game. Each record should keep these settings, and the report should tell such games apart. Existing records files must still read.

At present a Record carries the date, the five kind fields, practice mode and the numbers. The records line has fourteen columns, and parse_record rejects any other count. A game with no hold and three previews therefore lands in the same RecordKind as a default game, and their best results get compared directly. I'll gather the relevant settings into one comparable value on Record, filled from Settings through a single function. Then the writer, the parser and the report's kind grouping can all share it instead of copying seven settings apiece.

Old files are the edge case. A fourteen-column line has to keep parsing, so the member defaults to the values from a default Settings, and the parser accepts either column count. The header, record_line and record_of all need the new fields. describe should name only the non-default ones. A test should pin that an old line reads back as the default line, and that a non-default game round-trips.